The startup code keeps its own private numbers for the "already running" and "no display" messages, while the rest of the program takes message ids from the shared text table. It also turns program strings into Qt text differently from other windows. I want one source for message ids and one way to convert text, so wording and non-ASCII output stay consistent everywhere.

Right now RunDesktopProgram looks up its two messages through file-local constants, kMessageNoDisplay and kMessageAlreadyRunning (492 and 491). Every other caller of app::LangString uses named ids from the app namespace, such as app::kTextUpdateChecking. If the language table is renumbered, these two raw numbers silently drift, and nobody searching the shared list would know they are in use. I am moving both into the app id set and calling LangString with those names. The stderr line and the information box keep the same "velomar: %s" form and the "Velomar" caption.

The second issue is text conversion. This file passes the message to QMessageBox through QString::fromStdString, the message box presenter and the log window do the same, and the update dialog and property pages each define their own local FromUtf8 helper. I am adding one shared helper in ui/ToQString.h and using it in all these places, deleting the local copies. Keeping any single file's helper would leave the others duplicating it. A test should check that each id resolves to the expected text, and that non-ASCII UTF-8 text converts correctly.